The device-context wrapper exposes more than the drawing code needs: the text-colour and background-mode getters and single-pixel drawing seem to have no callers. Every surface (Qt painter, SVG, recording) must still implement pixel painting, and the recorder carries a primitive kind for it. I want this unused surface gone so the interface stays small and surfaces have less to implement.

Today `CDC::SetPixel` masks the colour to 24 bits, hands it to the pure virtual `paintPixel`, and returns the masked colour. Every subclass therefore has to provide `paintPixel`. `CPainterDC` fills a 1×1 rect when painting, `CSvgDC` emits a one-pixel rectangle, and `CRecordingDC` records a `Primitive::Kind::Pixel` with `from` and `color`. `GetTextColor` and `GetBkMode` are inline accessors for `m_textColor` and `m_bkMode`. As far as I can tell none of these are used by the drawing code, but I need to grep the whole project, including the tests, before I drop them. Keeping them would mean unexercised code in every surface.

I plan to delete `SetPixel` and the pure virtual `paintPixel`, and with it each override and its definition. I will also remove the `Pixel` kind from the `Primitive` enum, its `kindName` case, its `operator<<` case, and its mention in the field comment. The members `m_textColor` and `m_bkMode` stay, because the setters and text drawing probably still read them. Only the getters go, and `GetBkColor` remains. Any test that expected Pixel primitives or called these getters has to go or be rewritten. The build catching every stale override or enum use is the main check. Recorded output for the remaining primitives should stay unchanged.